When a search runs in pi mode from the very beginning (start 0), the word comparison label shows an impossible decimal place before the first digit. It should read "ab Dezimalstelle 1 (Start 0)", so users can see where the search really begins and match it with the start they pass to trevalo-suche via --ab.

Today abStartText clamps the start to zero and passes ab + 1 to stelleText, which combines the place word with stellenZahl. In pi mode the displayed number probably takes the same offset of 2 that angezeigteStelle applies. That works for start 3, which gives decimal place 2. For start 0, though, position 1 turns into -1. Start 1 lands on 0, the decimal point. Neither is a real decimal place, so the text misstates where the search begins.

I don't want to clamp inside stellenZahl or stelleText, because those also label real hit positions, and silently rewriting them would hide mistakes. Instead I'll add format::ersteStelleAb next to angezeigteStelle. It computes the first displayed place from a start and raises the number to at least 1. abStartText then builds its text from that result's bezeichnung and zahl and still shows the clamped start in brackets. In non-pi mode ab + 1 is already at least 1, so nothing changes there. The test should check the pi case with start 0, which must give "Dezimalstelle 1 (Start 0)", alongside the existing start-3 case.